When a profile or settings file cannot be saved, read or deleted, the error box shows a bare English sentence such as "Cannot delete ...", or the system's text alone, whatever language the user chose. These failures should be reported in the user's language, name the file and give the system's reason. That matches the other messages, which are already translated.

Today the pages dialog passes raw strings to dialogs.Error. Delete failures build "Cannot delete \"%1\": %2" in English. Failures to create a profile or write settings show created.error or written.error directly. An unread profile shows read.error. FileNotSaved already exists as a translated error box taking a path and a reason. I'll add FileNotRead and FileNotDeleted next to it in the message header, with English, French and Spanish texts in the message table. FileResult carries path and reason separately, and the leftover-removal helpers probably need to return FileResults instead of strings, which still needs a look. So a single helper, ShowFileError, can take the Msg and the FileResult and forward {path, reason} to ShowMessage, instead of every caller assembling its arguments.

The delete paths collect failures as FileResults, built with FailureAt and native separators, then show each one. The close-save choice should pass saved.reason instead of the full error. Tests should check, for E, F and S, that a save failure and a failed user deletion show the translated sentence with the native path followed by a non-empty reason. They should also check that an unknown language code falls back to English and that no "Cannot " text remains.